The editor has no way to undo or redo an edit. There is also no plain "Save": every save goes through "Save as" and the panel, even for a font that came from a file. Users want Undo and Redo in an Edit menu that name the step they act on. They want Save (Alt+S) to write back to the file the font came from, and keyboard shortcuts for the common File items.

Right now the application class tracks the work view and whether the font was announced, alongside the current font. After load() it has no record of where the font came from, so saving always needs the panel. The font's edits happen in the window's thread, yet save() calls curfont->save while the window is unlocked. I'll keep the file path on the application. load() and a successful save() set it, and start2() clears it for a new font. A new saveinplace() splits the path into folder and leaf and reuses save(), so the temporary-then-replace logic stays in one place. With no path yet, it sends MSG_SAVE_PANEL to the work view.

A starthistory(bool saved) helper begins the font's history, marks it saved when it matches a file, and posts MSG_HISTORY to the window. on_change does the same later, so the window redraws its menus in its own thread. The window needs Undo and Redo items, their handlers, and the shortcuts. A test should edit maxp, then use Alt+Z and Shift+Alt+Z, and check that Alt+S writes the value to the opened copy.